The bar chart in the statistics window labels its groups "Atrybut1", "Atrybut2" and so on. Point i of each class is just that class's i-th value, so bars standing side by side in a group can belong to different values. Each group should stand for one actual value of the chosen feature and be labelled with it. Numeric values should come in increasing order. Without this the chart cannot be read across classes.

Today chartPoints(k) slices class k's own row of distribution_. chartLength is the smaller of mostValues() and kChartPoints + 1. The static chartLabel only produces "Atrybut" plus a number, or "Pozostałe" for the folded point. Position i therefore means "the i-th value this class met", and that differs from class to class. I want one shared list of distinct values, built in chooseFeature from stats_->valueDistribution(c). Values go in order of first meeting, class by class, and if every value parses wholly as a number the list is stably sorted by numeric value. I keep this in chartValues_ and build per-class counts in chartCounts_ with a 0 where a class lacks a value. distribution_ stays untouched because the batch tool prints it.

chartLabel has to become a non-static member. It returns the value's raw bytes, or the rest label for index kChartPoints. Out-of-range indices give an empty string. The folding test changes: class b's x and y now land in the rest group. Tests should pin down the shared positions, the labels, numeric ordering such as 2 before 2.5 before 10, and per-class zeros.